The operator's guide is shipped as a folder of HTML pages with pictures. Nothing checks that the links inside it still point somewhere. If a picture or a page is renamed, or a section anchor changes, the guide quietly shows a broken link or missing image, and only the operator running the application sees it. I want the test suite to fail whenever any page, picture or in-page anchor that the guide refers to is missing from the shipped help sources. That way these mistakes are caught at build time.

The existing HelpPages tests check where the installed help folder lands, relative to the install prefix. Nothing reads the HTML itself. The sources sit under ONDRIX_HELP_SOURCE_DIR, so a test can open every *.html file there directly. It first asserts that index.html is among them, because that page is the entry point. I need QRegularExpression for this, so its include comes in.

The approach is to scan each page for href="…" and src="…" attribute values with a simple regex. A real HTML parser would be heavier, and the guide is hand-written markup with double-quoted attributes, so a regex is enough. I skip targets that contain "://", because external links are not shipped files. I split each target on '#'. An empty path part means an anchor on the same page, so I resolve it to the page itself. Otherwise I resolve the path relative to the help folder.

Once resolved, the file must exist. If there is an anchor, the linked file must contain id="anchor". Matching that exact text may miss anchors written as name= or with single quotes, but a failure would show that at once. SCOPED_TRACE records page and target, so a failure names the broken link. Inside the loop I use ASSERT on existence to stop before trying to open a missing file. The anchor check is an EXPECT, so all bad anchors get reported.